Several preview tests in this file wait a fixed number of milliseconds before checking what the engine shows. On a slow or loaded machine those waits are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they check, within a bound, and no longer.

In StillScreen, PreviewSkipsStillPicturesAndShowsChangesAtOnce, the test pumps for 800 ms to let the preview start, then pumps another 600 ms before counting skipped and shown pictures. In PreviewDevices, NoneBlanksThePreviewAndTheTestPatternKeepsItsSize, it pumps 100 ms after selecting "None" and then expects a null preview image. Both rely on the engine being fast enough. I'll use the shared helpers the other test files are moving to. pelta::test::PumpForPictures(engine), wrapped in ASSERT_TRUE, makes sure the preview is actually producing pictures before I take the baseline counts. If it never does, the test stops there instead of failing in a confusing way later.

Then PumpUntil waits for the skipped count to grow by more than 8. In the other test it waits for PreviewImage() to become null. I keep the existing EXPECTs after each wait rather than asserting on PumpUntil's result, so a timeout still reports the actual values. The shown count is still compared against one more than the baseline. With a condition-based wait that window may be shorter than 600 ms, which only makes that bound easier to meet. The other files get the same treatment.